Some sound-import tests check more than they should: a command-line test repeats the damaged-file checks the import tests already make, one case feeds garbage behind an Ogg header, and one assertion fixes the exact stored size of streams without a stated length. Trim these so the suite checks behaviour rather than incidental details.

The command-line test DamagedInputsAreRefusedInEveryFormat writes a stereo WAV whose header states a data size of 4000000 bytes, far more than its 300000 frames hold, plus a text file named text.mp3. It runs "info --quiet" on each and expects exit code 3 and the "is damaged: <path>: " prefix. The import-level test DamagedFilesAreRefusedWithAReasonOfTheirOwn already covers text.mp3 and a cut file, with each file's own reason. The process test mostly repeats that at the cost of starting a process per file. I'd rather remove it than rewrite it. I still need to check that exit code 3 and the message prefix are covered somewhere else.

In the import tests I'm dropping the garbage.ogg case, which probably depends more on how the Ogg decoder fails than on our own refusal. I'm also dropping the exact check that the store holds 2 * (FrameCount + 16384) values, which fixes how much padding we keep. The check that the last 2 * MarginFrames values are all zero stays, and it is what the test is really about. With those cases gone, the IoError include there looks unused, so it can go, but I'll confirm nothing else in that file needs it.